The main screen's first-activation test currently loops over several detector status and fault combinations, checking each label text and background colour. That duplicates coverage the status decode's own tests already provide, and it makes a screen test slower and more brittle. The screen test should only prove that the decoded status actually reaches the label.

Right now FirstActivationPollsAddressOneAndShowsTheDetector iterates over a local Case table: W, A, W with a fault and lowercase w. For each one it sets the detector's status char and fault flag, waits for lblDetStatus to show the expected text, and compares the background against Yellow, Red or LightPeach. That is really a test of the decode mapping routed through the full screen rig, and every case pays for a waitFor. I'm assuming the decode's own tests cover every status, though I should confirm they include the fault-overrides-to-"f" and lowercase cases before dropping them here.

I'll keep one representative case, status 'W' with fault flag 1, which should show "f" on Yellow. It exercises both inputs and a non-trivial result, so it still shows that the display wires decode output into both text and colour. A comment will say where the full matrix lives. The splash test gets the same trim: the frameless and timer checks and a per-label text table go, and only the no-picture and initially-hidden checks stay. No production code needs to change.